Building a CopperMap computes OutlineBounds for every object in the list up front, even when the map is only used for flooding, which never needs the bounds. On large layouts this is wasted work. The bounds should be computed only when something first asks for them.

At present the CopperMap constructor reserves bounds_ and pushes OutlineBounds(list[i]) for every object in the list. Floods go through FloodConnect, and according to the header they never read the bounds, so that cost buys nothing in their case. The only readers I know of are the public bounds(index) accessor and outlinesOverlap, which reads bounds_[a] and bounds_[b] directly. I'll move the loop into a const fillBounds() that works from list_. bounds_ becomes mutable, and bounds() fills it when it is empty. outlinesOverlap then has to go through bounds(a) and bounds(b), not the raw vector, or it would index an empty vector.

Using empty() as the "not yet filled" flag avoids adding a separate one. It has an edge case: an empty list refills to empty every time. That is harmless, because with no objects there is no valid index to read. The const mutation is not thread-safe, so concurrent readers still need a look. Any other direct use of bounds_ in the file also needs checking. A test should confirm that bounds(i) matches OutlineBounds(list[i]) and that overlap results do not change.